The global crowding order gives each front only two buckets per member in its counting pass. On populations with many fronts that share a few scores, the buckets stay coarse, so the insertion pass that finishes the sort moves more records than it should. Small populations (below 2^16) should get finer buckets at no extra memory cost. The header documentation of the shared scratch layout needs to match.

Today global_order lays out 2 n_f buckets per front in global.bucket_count as int32 sizes followed by cursors. The 16-bit variant of scatter_by_bucket exists, but only the column sort uses it, and it takes no by_parity argument. by_parity itself is typed for int32 tables only. The memory of global.bucket_count holds 2 N int32 entries, which is the same byte count as 4 N uint16 entries. While N stays small enough for uint16 counts, I can give each front 4 n_f buckets within the same space. That makes the key shift finer and the insertion pass cheaper. From N = 2^16 on the layout stays at 2 N int32 entries, and the switch probably follows the same threshold the column sort uses.

To let the global pass use the narrow tables, the uint16 overload of scatter_by_bucket must accept by_parity like the int32 one does. by_parity becomes a template over the count type. The column sort's call now passes false explicitly, and the implementation of the uint16 overload still needs a look so that it really honours the flag. I am also updating the scratch-layout table comment to state the 4 N uint16 case and the 2 N int32 case.

A test should compare global_order output against a reference stable sort at N just below and at 2^16. It should include many fronts with tied and +inf scores, and it should check stability within buckets.